A host can hand the processor a sample rate it cannot use: zero, negative, NaN, infinite, or absurdly tiny or huge. That rate should not be taken up. Until a usable rate arrives, the default rate should stand. After one arrives, the last usable rate should stay, both in the processor and when the settings hub is handed a bad rate directly. The decay step should stay tied to that rate, and rendered audio should stay finite. Otherwise one bad call can poison the sound with NaNs or infinities.

Today the processor probably passes whatever reaches prepareToPlay straight into the settings hub, and the hub's setSampleRate feeds it into the decay step, which divides by decay time times rate. A zero rate makes that step infinite. A negative, NaN or infinite rate, or one that overflows or underflows once it becomes a float (1e300, 1e-300), gives a step that is not finite or makes no sense, and voices then render NaN or inf. I want the check in two places. The processor should ignore the rate and keep its current one, which is 44100 before anything usable arrives. The hub's setSampleRate should do the same on its own, because other callers may reach it directly. Clamping to some range would invent a rate the host never asked for. Keeping the last usable one is more honest. The exact bounds still need choosing, but they must turn away 1e-300 and 1e300 both as doubles and after the cast to float.

The test should loop over each bad value on a fresh processor, with decay set to 0.5 (1.325 s). First it checks that a bad rate arriving first leaves 44100 and its decay step. Then it prepares at 48000, sends the bad rate again, and checks that 48000 and its step remain. Then it calls the hub directly with the bad rate and checks the step is unchanged. Last, it renders two notes and asserts that every sample on both channels is finite.